Mouse turning depends on frame rate today: the same hand motion turns the alien further on slow frames than on fast ones. Look should be a fixed angle per pixel of cursor motion. The scripted test bot, which moves the cursor to turn, must keep steering correctly under that rule.

Right now yawInput grows by the cursor delta times dt, so Bot::drive aims a turn by subtracting turn / lastDt from cursorX. Once mouse look becomes a fixed number of degrees per pixel, times the sensitivity, dividing by the frame length would overshoot or undershoot badly. The bot has to divide by kMouseDegreesPerPixel instead. That constant is 1/60 of a degree, which matches what the first release gave at 60 frames a second. The comment on the cursor line should say "pixels" and drop the dt.

The bot still needs lastDt. The walking test uses stride = kWalkSpeed * lastDt, so the early return on lastDt <= 0 stays. Its comment should speak of foreseeing a step, not sizing a turn. I am not bringing sensitivity into the bot's sum. That holds only if the bot's settings leave sensitivity at 1, and I still need to check that. Tests should pin down that pixel counts, not frame length, set the turn. The bot's runs should still reach their goals.